There is no way to capture the controller's tuned parameters and get them back later. Once a unit is tuned, its settings live only on the controller. If someone changes a value, or a second unit needs the same settings, everything has to be re-entered by hand. I want to save the controller's current parameters to a file, compare a saved file with what the controller holds now, and load a file back onto the controller. These should only be available while the link is open, and each outcome should be recorded in the transaction log.

The main window today offers connection, information and web-link actions on its tool bar, and nothing deals with parameter sets as a whole. The profile logic itself will live in a separate actions object owned by the main window. It exposes save, compare and load actions and is enabled from the link controller's state changes. In this test file my job is to drive that object end to end through the window, the way a user would, against the simulated kit.

The test has to get past two modal steps. The first is the file dialog. I avoid it through an injectable file chooser that always returns a path in the temp directory; a dialog answerer would be harder to drive. The second is the comparison dialog that comes up on compare and on load. The test file already has an answerer that closes modals as they appear. I'll extend it to recognise a ProfileComparisonDialog, record its differingRows() into a new profileDifferences list, and accept the dialog. That lets the test assert what the dialog showed without reaching into its widgets.

The scenario runs in this order. Save first, then check that the file exists and that the last log line starts with "Saved ". Next, read registers 0x23 and 0x22 from the kit and bump them, by 7 and by 1 respectively, wrapping as quint8. Compare should then report exactly two differing rows. Before loading, I clear the kit's command log. The load should show the comparison again, also with two rows, and afterwards the kit should hold the original values.

The load should write only what differs, and the test has to check that. I count the commands longer than four bytes whose byte at index 4 is 0x00, which I take to be writes, and expect exactly two. This catches a load that rewrites every parameter. The log should also contain "Loaded " followed by the path.

Last, I trigger actionConnection to close the link and check that the save action becomes disabled. That ties enablement to the link state rather than to a one-time setup. I take the action through findChild by its object name, so the names actionSave_Profile, actionCompare_Profile and actionLoad_Profile have to stay stable. The window also needs a profileActions() accessor so the test can install the file chooser. Still to settle: whether a load with no differences writes nothing, and how the wrap of a register near 255 affects the comparison. Neither affects this test.